When the archives live on a database server and the server refuses a save, the vehicle card shows only the generic "the system cannot access the archive" message. The user never learns what the server actually said, for example that it has run out of space. The same problem hits the command-line import. The wanted behaviour is that the generic message stays, followed by the server's own answer whenever the server gave one. The card and the stored record must remain as they were, so the user can fix the cause and try again.

Today every window and the import command print the fixed text from ArchiveError::message(). Connection::failure does collect the server's reason, but it folds that reason into the developer-only detail string together with what was being attempted, and that string is never shown. So the cause is dropped before it reaches the user. I want to carry the server's answer separately on ArchiveError, as a serverReason that stays empty for the program-folder files. I will also add a message(const ArchiveError&) overload that appends "Risposta del server: " plus that reason after the usual message, using the same LF CR LF CR separators. I won't just expose detail: it is marked as never shown to users, and it includes the "… non riuscita" framing. Instead, the server reason takes the primary message field from PGresult and adds the detail field when there is one, then simplifies the whitespace. If the primary field is empty, for example when there is no result, it falls back to the connection's error text. The import command's archiveFailed then needs the error passed in, and the vehicle card's save path probably needs to call the new overload too; the other windows that show archive errors still need a look.

The test should pin down exactly what the user sees. It needs a real archive server, so it skips without one. It looks up the vehicle table through rotamondo_archivi and installs a BEFORE INSERT OR UPDATE trigger that raises 'spazio esaurito sul server'. It then fills the card and saves, once on a stored card reached with cmdPrimoClick and once on a new card. It expects the full error text ending with that reason. The archive bytes must be unchanged, txtTipo must still hold the edited text, and lblPosizione must read "1" for the stored card and be empty for the new one. Covering both insert and update ensures either kind of refusal reaches the user.